A receipt can reach MYOB carrying a value MYOB cannot hold. One case is an item amount that is infinite or not a number. Another is items that each fit on their own but whose total is more than MYOB holds to the cent. Such a receipt should be refused before anything is written, with a message naming the item or total and its value. A partial or wrong payment must never be posted.

Today the receipt post clears errors, formats the receipt number and checks the invoices paid. Nothing looks at whether each item's amount, or their sum, is something MYOB can store. An amount of -inf, or two items of 5e13 each, passes straight into the payment. I want the check to run first in the post, ahead of the receipt number and invoice checks, so nothing is written. It should go through the plugin's shared value check with a named list: each item's date and amount, labelled "Item N Date" and "Item N Amount", plus "The items' total". That way the messages match what bills and journals will say. The statement builder's own last-resort check probably also stays.

The tests in the receipts table pin down two cases. First, a non-finite amount on item 2 gives "-1 : Item 2 Amount is -inf, which is not an amount; nothing was written". Second, two in-range amounts summing to 1e+14 give the "more than MYOB holds to the cent (90071992547409.92 at most)" message on the total. Both cases must write nothing.